Slice-view knowledge is duplicated. Several places each spell out which volume axis a view slices through, which axes run across and down it, and which of sliceX, sliceY or sliceZ belongs to it. This happens in the label overlay, the slice drawing, the readout's edge letters and the crosshair. The copies can drift apart, and a mismatch would show the wrong slice number or the wrong orientation letters. The labels drawn over the views should come from the same single definition of each view's axes as the rest of the code, with no visible change in what they read.

Today drawViewLabels picks the slice value for each label by hand. A switch on the maximised view maps SideView to sliceX, FrontView to sliceY, and everything else except VolumeView to sliceZ, with TopView as the default. Then, when no view is maximised, it calls drawLabel three more times, each with its own hardcoded slice value. The same view-to-axis mapping is written out again in the slice drawing, in sliceOfView and in edgeLetters. In the latter it comes with the across and down signs: Top has x right and y up, Side has y left and z down, Front has x right and z down. I am gathering that into one viewAxes lookup that gives normal, across and down along with their signs, plus a slicePosition accessor on the view state. Here I want the label code to use it too.

I am replacing the switch with a small local lambda. It takes a view and a position, uses 0 for VolumeView, and otherwise asks v.views.slicePosition(viewAxes(view).normal). It then calls drawLabel. The top-left label goes to the maximised view, or to TopView when maximised is NoView. This keeps the old default branch for the ordinary layout. I need to check that viewAxes is never reached for VolumeView. The lambda's guard handles that, and the ternary for the first call never produces VolumeView except when it is maximised, and that case is caught as well. The order and placement of labels stay the same: VolumeView at centre top, SideView at left middle, FrontView at centre middle. The drawLabel change itself is only reformatting.

A test should check that viewAxes(SideView).normal is 0, FrontView is 1 and TopView is 2. It should also check that slicePosition returns sliceX, sliceY and sliceZ for those axes, so that labels, edge letters and crosshairs match their previous output.